The search window only shows a title's catalogue columns. It gives no hint that a title has already been ordered this season. The clerk should see that quantity ("已订") beside the results, as the browse lists will, so they don't order the same title twice.

Today the search statement is put together by callers: they take SearchSelectText(), which ends in "from qrydebooks  where ", and append the condition's text with its values. Adding the season's ordered quantity (SeasonOrders::quantityColumn) means adding a column that itself binds values (SeasonOrders::seasonBounds). Those bounds have to come before the condition's values because the column comes first in the text. If I only extend SearchSelectText's string, every caller must remember to prepend the bounds, and a missed one silently misbinds. So I'm adding SearchStatement(where), which returns one BoundCondition holding both the text and the correctly ordered values. I'm keeping SearchSelectText for any caller that still wants the plain select.

I'll split out the shared column list so the two statements can't drift apart. Callers like searchTitles switch to the new function, and the header's usage example changes with them. Since the new column goes at the end, existing column indexes stay the same. A test should run SearchStatement with a condition that has bound values and check that the rows match and the title column (index 1) is still right. That way a value-order mistake shows up.